Each sync test that changes something in the cloud repeats the same block for handling a failed change: abort, interrupt, or an error that leaves the test inconclusive. The handling should live in one place so every such test handles these cases the same way and new tests can reuse it.

Right now testDownloadFile and testDeleteCloudFile each wrap callWithRetries in the same try block. A RunAbortedError is rethrown. An InterruptedError adds "The <name> test was interrupted." to the transcript and returns Outcome::NotJudged. Any other Brisvane::Error calls inconclusive with a test-specific trouble line plus the error message, then also returns NotJudged. Only that trouble text and the lambda differ between them. I'll add a member template, changeTheCloud, declared in the header and defined in the tests file. It takes the name, the trouble text and the call. It returns std::nullopt when the change goes through and NotJudged otherwise, so each caller becomes a single if that returns *ended.

I'm keeping a std::optional<Outcome> rather than a bool so the outcome is decided inside the helper and not re-derived by each caller. The delete lambda keeps its own catch of Dropbox::HttpError for "path_lookup/not_found/" on later attempts, because that tolerance is specific to deletion. The catch order must stay the same: RunAbortedError first, then InterruptedError, then the general Error. Both files need <optional>. Tests should check that the transcript text and the NotJudged outcome for an interrupt and for an upload or delete failure are unchanged, and that aborts still propagate.